The CAD-to-mesh deviation check reports no progress while it runs. On large meshes it can run for a long time with the host showing nothing. It should report progress through the algorithm's progress entry. Building the face hierarchy should count as a small share of the run and the centroid projections as the rest. The header comments should also describe accurately where the hierarchy is built.

Right now Perform builds the BVHTools::ProjectPntMesh hierarchy on the first run. It then resizes m_deviations and calls measureTriangles(mesh, type, NbThreadsFor()). Nothing in that path touches m_progress, so the host sees no movement. The header comment also says the hierarchy is built with GetNbThreads() builder threads. The build is a plain make_shared on the calling thread, so that comment is wrong and should say the calling thread. The cost note in the source file says O(m log m) for a linear Morton-code build. That probably should read O(m).

My plan is to open a root algoMesh_ProgressScope over m_progress. I give the build a fixed share and complete it even when the hierarchy is reused. The remainder goes to the projections. measureTriangles then takes a scope by value and advances it in batches from the parallel loop, not once per triangle. The projections already poll the notifier per triangle. A scope that also asks the host about cancellation would add redundant queries, so I want a root that only publishes. That needs an asksHost switch in RunState, turned off by a ProgressOnly factory. Tests should check that results stay the same for any thread count, and that a null progress entry still works.